The viewer needs to hold up against recordings and outputs that are not the usual case. Crafted NumPy headers must be refused with a clear one-line message and status 2. These include sizes whose products overflow, repeated keys, extra keys and trailing text. Every frame geometry down to one pixel must work, and so must a recording of a single frame. The timing table beside a recording must be read only as far as the frames go, and never block. An output path must not overwrite that table. Failed writes must fail cleanly. User text in the HTML page must stay text. The low label must end where its text ends.

The recording tests today cover only a few ways a file can be wrong: Fortran order, a header that does not parse, and a kind that disagrees with `--kind`. Nothing checks a header written to mislead. A shape such as 274177 by 67280421310721 has a product of 2^64+1, so it wraps to 1 in 64-bit arithmetic. A reader that multiplies first and checks second would accept it. A dict with `'descr'` twice is also a problem. Python keeps the last value, so a reader that keeps the first would see different data than NumPy does. I want each of these pinned to one exact message. Oversized shapes should report width by height against the 4194304-pixel limit. A number too large to parse should give "does not parse". Each repeated key should be named. Unknown keys, a missing key or text after the dict should be refused. A trailing comma inside the dict is fine, as NumPy writes one.

To write such files I need a small helper that takes a raw dict string. The existing writer always produces a 128-byte header, which is too rigid for this. The new helper pads the dict with spaces, so that magic, version, length and dict plus a newline reach a multiple of 64. Then it appends the data.

Small geometries need their own test. Rules that look at a pixel's neighbours are where a 1x1, 1xN or Nx1 frame probably breaks, through out-of-range indexing or division by zero. The test writes several shapes and asks for PNG, CSV, HTML at zoom 1, and JSON. It then checks the status, the reported shape, and the PNG width. Along the same line, a recording of one frame should print exactly what a single frame prints. Its JSON should show null noise, drift and timing. `--show noise` should be refused with its own message and no picture written.

The timing table has three cases of its own. When the recorder is killed outright, the table can have more rows than the header claims and a half-written last line. Only the rows up to the frame count should count, which gives the one-gap, 15 frames/s summary. If the table is a directory, the run should warn "timing left out" and carry on. A FIFO that nobody writes to must not hang the run. To guard against that I use the runner's kill interruption after a minute, so a regression fails the test instead of stalling it. The run should finish by itself and report "not a regular file". The table can also be clobbered from the other side. Any output path that names it, even spelled as "./rec.csv", must be refused before anything is written.

Write failures need runner support I am adding alongside. One option sends standard output to a file such as /dev/full. The child now resets SIGXFSZ to its default, so it is up to the viewer to ignore it, as a shell would leave it. With that in place, a full stdout and an HTML page past the file-size limit should each give status 2 and one line with strerror. No file should be left behind.

For the page, a unit of "<!--<script></script>" must reach the data literal with every '<' escaped as \u003c. A file named "@SIZE@.npy" must survive into the title unsubstituted. The page's stated byte count must equal its real size. Last, the low label's black pixels at zoom 4 sit within rows 504 to 517 and start at column 0. They end at column 31 with no unit, 55 with "C", and 65 with "°C". That pins the label to its text, with the ring drawn only for a degree sign.